Module panels still allocate on the audio thread. When a host automates a listened parameter, such as the bypass flag or a panel's own parameter, the change reaches the panel off the message thread and is forwarded in a way that allocates each time. That breaks the real-time rule for processing, and the heap-counting test around the plug-in should catch it. The panel's look must still follow every change. If too many changes arrive at once to pass along individually, the panel must end up showing the parameters' actual current values rather than dropping updates.

Today `parameterChanged` applies a change directly when it is already on the message thread. Otherwise it calls `juce::MessageManager::callAsync` with a lambda that captures a `SafePointer`, a copy of the `juce::String` ID and the value. Posting a message allocates, so a parameter change arriving on the audio thread puts heap calls into the audio thread. `listenedParameters` is a `juce::StringArray`. The callback thread searches it while the message thread can `add` to it, and `add` can reallocate underneath that search.

I'll hand changes over through the non-allocating `QEL::MessageThreadHandOff`, which the processor's MIDI tasks also use. It carries only an index into the listened list and the value, so no string is copied on the calling thread. The list itself becomes a fixed array of `maxListened` (16) entries with an atomic count. `listenTo` writes the entry first and then publishes the count with release ordering, and `indexOfListened` reads the count with acquire ordering. A seventeenth `listenTo` hits a jassert and is ignored.

The hand-off's second callback covers the case where it was full and changes were lost. In that case `applyCurrentValues` reapplies every listened parameter from `getRawParameterValue`, so the final state is right even though intermediate steps are skipped. Declaring `changes` after the array keeps its lambdas' captures valid and means it is destroyed first. I still need to check how `stopListening` interacts with changes already queued. The header also swaps `offImage` to `ScaledImageComponent`, and its uses in the source still need a look.

The test should run blocks with parameter changes through the hosted plug-in and count the heap calls whose stack passes through the bundle. It should expect none beyond the idle baseline. It should also check that a burst of changes larger than the hand-off's capacity still leaves the panel matching the final values.